On the built-in sound-card converter, a digitize can only take a fixed picture file from the station options. A camera attached to the station cannot be used, even though the converter's "camera" is supposed to be what a digitize captures. Pictures taken by digitize also go into memory at the file's own size rather than being fitted to the frame. Separately, the clock error measured at the end of each received picture is logged but not passed on to anyone. The wanted outcome is that digitize takes the camera's latest frame when there is one and otherwise falls back to the picture file, with every digitized picture scaled into the frame. The measured clock error should also reach interested code as each picture ends.

Today `SoundCardRadio::digitize` locks `requestMutex_` and says "No picture to digitize" when `picturePath_` is empty. Otherwise it loads the file into a `QImage` and queues a Say of either "Cannot read the picture …" or "Digitized …". It then returns that image as is, even when it is null and even when its size is not the frame's. The only source is the picture file. `pictureEnded` logs the lines, the clock ppm and whether the picture was cut short, and goes no further.

I'll let the owner hand in a callable that returns the camera's last frame, stored as `camera_` under the same mutex as `picturePath_`. I prefer a callable over pushing frames into the radio. The camera object lives with the owner, and asking for the frame only at digitize time means no image is copied on every camera frame. `digitize` tries the camera first. A null frame, meaning none has come yet, falls through to the file. The "nothing" message says whether a camera was present. An unreadable file now returns a null image early, before any scaling into the frame, rather than the file's null image being passed along as if it were a picture. Both sources go through `framescaling::toFrame`, so a 640×480 camera and an arbitrary file both land at the frame size. The owner wires the camera in, and the header gains `setDigitizeCamera` and `setClockHandler`. In `pictureEnded` I'll call `onClock_` with `end.clockPpm` if one is set.

Tests should cover several cases. A camera with no frame yet should take the file. A quartered 640×480 camera frame should land as quarters in a 420×256 memory, with the event "Digitized the camera's frame". With no camera frame and the file removed, the memory should be left untouched. On reception, the clock handler should fire exactly once, with the same value as `lastClockErrorPpm`.